Readers currently write their messages straight into a console stream, and each reader picks its own prefix from the program's voice. That makes the wording hard to keep consistent and hard to test. Readers should report only what happened, and each caller should turn that into text in its own program's voice.

Today WindowFileSource::read builds a std::ostringstream, passes it to READERTH, and stores the accumulated text in lines_[w] whenever the stream is non-empty. READERTH's signature is changing so that it fills a ReadNotes collection instead of writing to a stream, as the GSE Assembly now does with its fail(). This call site therefore has to move with it, or it stops compiling. The readers should record structured notes and leave the wording to one place.

Here I swap the stream for a ReadNotes. I keep the same condition: lines_[w] is set only when something was noted. The text comes from read_messages, given the notes, Voice::ratiospec and entry.file, because the notes do not carry the file name for the message. The <sstream> include goes and messages/read_messages.hpp comes in. The status and nullopt handling stay as they are.

The other callers (select_all, the fuzz harness, the tests) move the same way, and the tests render through a read_into helper. A test should pin down that a failing read on this path still leaves the expected lines for that window, and that a clean read leaves none.